The transfer engine makes its callers do two awkward things. To be told about headers, completion, timeouts and fallback progress, a caller must derive from the request manager itself, as the main window does. It also has to put a numeric mode into each download target, and the engine later overwrites that same field to report whether the curl fallback ran. One field therefore carries both the caller's intent and the engine's outcome. I want callers to hold an engine and receive their own request's callbacks. The finish callback should hand over a judged result that says plainly whether the fallback was used. The tests should check that result, not a mode number.

Today `TransferOwner` in the tests derives from `FCHttpRequestManager` and overrides `OnResponseHeaders`, `OnRequestFinished`, `OnRequestTimeout` and `OnFallbackProgress(int)`. Every request a test builds sets `header.target.mode`. Downloads use `kModePackage` and the form posts use `kModeReportPost`. After a transfer finishes, the tests read `done->mode` and expect either the value they passed in or `kModeFallbackDone`, which the engine writes in when it hands the transfer to curl. The `Get` helper even takes a `mode` argument that defaults to `kModePackage`.

That mode field is the problem. It goes in as a description of what the caller wants and comes back as a record of what happened. A caller that checks for `kModePackage` is really asking "did this finish on the first stack?", and it has to know every value the engine might write over it. Inheriting from the manager is the other half: one object owns every request's callbacks. That fits the main window, but not flow steps that each want to own their own transfers.

The shape I am going with is a client interface. The engine takes a client in `AddRequest` and keeps it on the request. It calls `OnTransferHeaders`, `OnTransferFinished(request, result)`, `OnTransferTimeout` and `OnFallbackProgress(request, value)` on that client. The finish path gathers status, content length, bytes received, read and write state, and whether the fallback ran, then passes a judged result to the client. I considered keeping the mode field and only adding a separate "fallback" flag to the request. That would leave callers still subclassing the manager and still setting a mode nobody needs, so I am dropping the mode from the test side entirely.

In this file, `Get` loses its mode parameter and the resume test, the post test and `TicketPost` stop setting a mode. Each check on `mode` becomes a check on `result.usedFallback`: false for plain success, for HTTP status answers, for the trusted TLS case and for the failed form post; true for the send-failure fallback, the close-once test and the two bad-certificate cases. The certificate case table changes its `int expectedMode` to a `bool expectedFallback`. The derived owner in `FallbackClosesTheTargetFileExactlyOnce` overrides `OnTransferFinished` and forwards the result to the base. `TransferOwner` itself gains thin forwards for `AddRequest`, `FindRequest`, `DeleteRequest` and the running and finished counts, so most tests keep calling the owner as before. The bench tool needs the same treatment: it should hold an engine member and pass itself as the client.

One edge case worries me. The mode used to be how a form post was marked. `AFormPostThatCannotBeSentFailsWithoutTheFallback` still expects status 0, no fallback, and only the engine's own user agent in the recorded requests. Once the tests stop setting `kModeReportPost`, the engine must still keep posts away from curl. It can probably decide that from the verb or the post data, but that needs a look before I trust the test. The close-once test also matters: the fallback closes the target itself, so `request.File()` must read as invalid at finish, and the base `CloseTarget` must not close a handle that has since been reused.

The tests should pin down three things. The client receives the judged result at finish, not only the raw request. The fallback flag is true exactly when curl carried the transfer, including the certificate failures, and false when an HTTP status ends the transfer on the engine's own stack. Finally, the event order stays 'H' before 'F', with no headers event after a send failure.